Restarting a large flock, and grouping a list in which many objects share one sort key, both slow down sharply as the flock grows. Hundreds of identical members make a restart and the per-frame sort take time that grows with the square of the member count. I want both to stay roughly linear for a big flock. The results must not change: after a restart, the other listed nodes keep their order and the new members follow them. The sorted order must be exactly what the current quicksort produces, so rendering and any tests that depend on that order are unaffected.

Two quadratic paths show up here. In restartFlock, every member goes through letGoOf and then unregisterTree. That probably takes each node out of its list with a search and a removal, so each member costs time linear in the list's length. The sort has its own problem. sortObjects is a quicksort that uses the first entry as the pivot. When every entry in a range shares the pivot's key, the forward scan runs to the end, and the pivot is swapped with the last entry. The loop then continues on a range one entry shorter, so a flock's worth of equal keys costs quadratic time.

For the sort, I don't want a three-way partition, because that would change the order of equal entries, and I need the current order exactly. If I trace the degenerate passes, a run of equal entries a0..an ends up as a1..an followed by a0, a rotation by one place. So at the top of each loop iteration I check whether the whole range shares the first entry's key. If it does, I rotate the range in place and return. The check has to agree with the sort's idea of equality. When sorting by material, that means the first texture and the material pointer are both equal, and I must confirm this matches sortsBefore. Otherwise it means equal view distances. A NaN distance never equals anything, so such ranges fall through to the normal partition. The test should compare the grouped order with a plain reference quicksort on 400 entries with 1, 2 and 5 materials.

For the restart, I plan to gather the leaving nodes per list and remove them in a single pass over each list that keeps the survivors' order. Only the first matching entry is dropped, as unregisterTree would do. Cameras still leave right away, because letGoOf looks for a successor among the listed cameras. I should check whether letGoOf reads any other list. The flock's removeMembers and populate also search their child list, so they need the same treatment. One test should check that the unrelated nodes keep their order and the new members follow them.